Today the console program, the Windows service and the desktop program can each start serving the registers at the same time, and they then compete for the same registers. Only one program should serve at a time. Any later one should say the registers are served elsewhere and exit with an error.

Right now main in the console program sets up its SignalPipe and ConsoleLog and goes straight into RunHeadless. Nothing stops it from running while the service or the desktop program already serves the registers. The service's ServiceState::Serve has the same gap. I want one lock that all three programs share. Each program takes it just before it would serve. If the lock is already taken, the program writes a single shared message, kServedElsewhere, to its log and returns 1. I am not adding a separate check inside each program's own logic. Keeping the lock in its own ServingLock header gives all the programs the same rule and the same wording.

In the console program I hold the lock for the whole of RunHeadless. It is a local const object, so it is released when main returns. I take it after the signal handling and the log exist, so the refusal can still be logged. In the service, a refusal has to flow through the same status path, so that stops_ is still cleared. The desktop program needs the same lock and probably still needs a look. The header comment also names tallyport-desktop.exe now. A test should start one program serving, start a second one, and pin down that the second exits with 1 and prints the message. The test helpers now take a program name, so the desktop program can be one of the pair.